Loading a saved game and importing rules from a scenario each open the named file on their own. Both tell the player "Aborted" when no name is given and "File does not exist" when the file is missing. They should keep doing exactly that from one shared place, so the two paths cannot drift apart.

Right now loadGame and importRules begin with the same steps. Each one checks for an empty path and shows "Aborted". Each then checks fileExists and shows "File does not exist". If both pass, it reads the bytes with readFileBytes and hands them to plainScenarioImage. Having the copy in two places means a later fix to one, such as a new message or check, could miss the other. I want a single function in the scenario-file header that returns the whole file as an optional string. It returns nullopt after it has told the player why. I considered folding the unscrambling step in as well. I'm keeping it out because plainScenarioImage returns a view into the caller's string, and that string has to outlive the view. So each caller keeps its own bytes and takes the view from them.

The header now needs <filesystem> and <optional>. The file that defines the function needs platform/files.h. Both callers reduce to calling the function, returning false if it gives nothing, and passing the contents to plainScenarioImage. A test should cover both paths. It should check that an empty name and a missing file each produce the right message and return false without touching game state. It should also check that an existing file still loads and imports as before.